Each time a combination's overlap report is written, the run's manifest recorder opens the file again just to compute its digest, so every report costs a write plus a full re-read. The report text is also assembled with a temporary string for every matrix row. For large batches with many loads this is wasted I/O and allocation. The writer should make the exact bytes it wrote available to its caller so the recorder can digest them directly. The report files must stay byte-for-byte the same as today.

Today WriteOverlapReport builds the whole report in one Content string. It writes the header, then the N×N overlap matrix, then the maximum line. When a selection was applied it adds the matrix of the chosen instances, and it may add an unmarked-files line. It then calls WriteTextFile and returns nothing. Each matrix row is first built in a local Line, with FormatFixed returning a fresh string for every entry, and then copied in with AppendLine. After the write, the caller calls Recorder->ReportWritten(ReportFile), which has to read the file back to get its digest.

I'll make the function return Content after writing it, and update the header comment to say it returns the bytes written. The recorder is getting an overload of ReportWritten that takes the content. The caller in the batch analysis should keep the returned string and pass it to that overload, so the file is not read again. The one-argument form stays for callers that have no content. Returning the string is simpler than a writer callback, and moving it out costs nothing.

While I'm here, I'll reserve space up front: 256 plus 2·N·N·8 bytes, enough for both matrices. Rows will be written straight into Content with AppendFixed, and each row will end with "\r\n" appended directly. That only gives the same bytes if AppendLine ends lines with CRLF and AppendFixed formats exactly like FormatFixed. The instance-file writer already relies on both, but I should confirm them. The chosen-instances matrix must keep its trailing tab after each chosen entry. An empty chosen set must still give no rows. A test should check three things: the returned string equals the file's bytes, the output matches a stored reference for a small matrix with and without a selection, and the manifest digest matches the file's digest.